When the analysis stops because the Ramberg-Osgood stress iteration keeps failing, the user sees only "Stop - Program terminated." and nothing on standard error about why. The stop should state its reason on standard error, the count and the step time when known, so the front end can show it.

Today RoWarnings::warn prints the warning line to the listing, bumps NROWARN, and at kRoWarningsBeforeStop throws a bare RunStop with no reason. endOfRun then writes the stop message on out. The header promises a message on err only for the other early ends, and the stop path is the one that writes no reason on err. I'll build the reason in warn: the count, then the time of the step, then a pointer to the listing F.6 where the individual warnings are. The warning count is already inside RoWarnings, but the time is not. So I give RoWarnings an optional pointer to the analysis time, and ANALYSIS sets it to its local TIME. Because it is a pointer and not a copy, it follows the loop without each step having to update it.

When TIME is null, as probably in unit tests that build RoWarnings alone, the reason leaves out the time. I format the time with snprintf %.6g into a small buffer. RunStop now takes a reason string, so the TimeHistoryWriter test that throws it needs one too, and endOfRun needs a look to be sure it writes the reason on err. The run test should pin the prefix "the analysis stopped ... 50th time (at time ", the tail naming F.6, exit code 1, and exactly 50 warnings.